The studio's live preview pane does not match the screen. It has a fixed minimum size and stretches with the window, so a wide window gives a letterbox-shaped preview and a tall one gives a narrow one. Either way the pictures are laid out differently from how the show will run. The pane should keep the primary screen's shape and be as large as its space allows.

Two other problems come up when the preview is rebuilt after an edit. The pane goes black while the new preview is built. The preview also always starts at the first item, so it is hard to check the item you just changed. The old preview should keep playing until the new one is ready. The new one should begin at the selected item and then loop through the rest of the show from there.

Today BuildUi creates previewPane_ as a native-window widget with a black background and a fixed minimum size of 384 by 216. It adds the pane straight into the preview box's vertical layout with a stretch of 1, so the pane takes on whatever shape the window leaves it. The engine draws into that window id, and its layout follows the pane's proportions instead of the real screen's. That is the cause of the mismatch.

For the shape, I want a small container that keeps its child at a fixed aspect ratio, centred and as large as possible. Setting a heightForWidth on the pane would not work: a QVBoxLayout only honours it in one direction, and it cannot narrow the pane when the window is short and wide. I will add a TAspectBox that holds the pane, and take the ratio from ScreenAspect(). The minimum size stays about as large as before, but it is scaled to that ratio with KeepAspectRatio. I also give the pane the object name "previewPane" so a test can find it without a new accessor.

For the rebuild, StartPreview currently calls previewRun_->Stop() before building, so the old engine dies at once. I will take out that early stop and let the running engine continue. The engine should only be stopped where no new preview will follow: when the project has no items, and when a build fails in FinishBuild. That raises a file problem. The old engine is still reading its saver while the new build writes one, so each build has to write a file of its own. I will keep the path of the latest build in previewSaver_, and FinishBuild will start that path instead of the fixed preview.scr. Whether previewRun_->Start stops the old process when it launches the new one still needs a look. The test expects the old pid to go away, so it probably does, or I have to make sure it does. The previewTurn_ flag will probably pick which of two files the next build writes.

For the starting item, RunWorker copies project_ into the worker. When the build is for the preview and something is selected, I will rotate the items so the first selected row comes first, using a helper StartingAt that wraps round modulo the item count. Full builds are left untouched. With no selection the order stays as it is. Rotating rather than cutting keeps every item in the loop, which matches how the show plays.

The edge cases are an empty project, which is already returned early before any rotation, and a selection of several rows, where I use the first. I also need a window of PreviewSaver() in the header so tests can read the built package.

I will write two tests. The first resizes the window to a wide size and a tall size. It checks that the pane's ratio is within 0.02 of the primary screen's, that the pane fills its parent in one dimension, and that it lies inside the parent. The second runs only on xcb. It labels five items, waits for the preview, then selects item 3 and restarts. It checks that the old pid is still running during the build, that a new pid appears, and that the old process's /proc entry disappears. It then reads the package and checks the order is 3, 4, 0, 1, 2.